The rasterizer promises that a frame comes out identical whatever the worker thread count, whether the AVX2 or portable span path runs, and whichever vertex a triangle lists first. Nothing checks this. The consistency test file holds only the gtest include. The threaded scheduler is about to be reworked so that a stream of primitives in one screen area no longer leaves most workers idle. We need a test that would catch any pixel or depth difference this or a later change brings in, using a scene busy enough to exercise batching, state changes, clipping and every primitive kind.

Today, with more than one thread, primitives go into batches along with snapshots of the resolved state. Each worker walks every command of every batch through `process`, and a `RowOwner{index, count}` limits it to the bands of 2^BAND_SHIFT rows it owns, band b going to worker b % count. Invariance holds because each pixel always belongs to exactly one worker, which sees the primitives in order. The cost is that a run of primitives that stays inside a few bands keeps only those bands' owners busy.

I am replacing this with per-band tasks. Each batch bins its commands into `band_lists` by the primitive's y extent. A task is one band of one batch. A band's tasks run in submission order, one at a time, and different bands run in parallel on any worker. `draw_triangle` and `draw_line` take a `RowRange` instead of an owner, and the single-thread path passes `ALL_ROWS`. I considered just changing the dealing pattern, for example smaller bands. That keeps the static ownership, though, and does not fix the locality problem. The task scheme keeps the same per-pixel ordering argument, now enforced by the band's submission order rather than by a fixed owner. A bug here, such as binning with a y range that is off by a row or running two tasks of one band concurrently, would show only as small image differences. That is why the test has to come with the change.

The test renders one deterministic scene and compares the colour and depth buffers across configurations. It compares with `==` on the whole vector because any difference is a bug. The scene needs to stress the new code. It draws 3000 primitives, more than the `BATCH_COMMANDS` limit of 2048, so at least two batches are in flight. Every tenth triangle is 300 pixels across, so it spans many bands. Coordinates run from -40 to 340 and -40 to 240 on a 301 by 203 canvas, so clipping at every edge happens and the bottom band is partial, since 203 is not a multiple of 32. Every 37th primitive is a line. Every 100th primitive changes the combine, blend and filter settings and calls `touch`, which presumably marks the state as changed, so the batches carry several state snapshots. Depth test, fog, two mipmapped bilinear texture units and a lod bias are all on, so the SIMD path has real work to match. I also check `guards_intact()`, so band clipping never writes outside the target.

For threads, I render once with one thread, then compare 2, 3 and 5 threads against it. Odd counts matter because the band split no longer follows the worker count. Afterwards I set threads back to 2 so later tests start from that setting.

For SIMD, `raster_set_simd(1)` appears to report whether AVX2 is usable. I render with it on, then with it off, and restore it to on. I skip only after restoring, so a machine without AVX2 leaves no altered state behind.

Vertex order uses cyclic rotation only, drawing (r, r+1, r+2) for r = 0, 1, 2, which keeps the winding unchanged. A reflection could legitimately change culling. This pins the edge setup and attribute interpolation, which must not favour the first vertex, and it runs with whatever thread count is current.